The record types for a calendar event and a user note still carry Delphi-style names with a T prefix: TNews, TNote and TNewsDetails. Every test and source file has to use these legacy names. The request is to rename them to plain descriptive names throughout the project: NewsEvent, Note and EventDetails. The types should behave exactly as before, and saved settings files should stay byte-for-byte the same. The goal is code that reads like ordinary modern C++ and is easier for newcomers to follow. Test failure output should keep working for the renamed event type.

The restart tests in this file refer to the event and note records by their old names in several places. The PrintTo overload that gives readable gtest failure messages takes a const TNews&. duplicateCount loops over a NewsList with TNews. expectSameState copies both news lists into std::vector<TNews> so EXPECT_EQ can compare them. The many-runs test and the titles and noteTexts helpers loop over TNote and TNews. None of this logic is wrong. The work is needed only because the types are being renamed across the project, and these uses won't compile once TNews, TNote and TNewsDetails become NewsEvent, Note and EventDetails.

I'm doing a straight rename rather than keeping aliases like using TNews = NewsEvent. Aliases would let the old names spread again and keep two spellings for one thing. The PrintTo overload is the one spot that needs care. gtest finds it by argument-dependent lookup on the parameter type, so it has to take the new type and stay in namespace pellory. If it kept the old name or were left behind, failures would print raw bytes instead of the readable title, country, seconds and impact form. Other files need the same rename: the INI reader and writer (eventOf, readNotes, writeNotes, writeNews, newsLine), the feed reader tests, the date-pattern tests and the fuzz-style checkLoaded helper. Any header declaring newsLine or detailsLine probably needs a look too. Where the longer name pushes a line past the column limit, the code should be reformatted, as with the eventOf template and the count_if lambda.

No test should change in meaning. The existing checks already pin down the important behaviour: load-save-load equality, unchanged bytes for an unchanged state, zero duplicates and every typed note surviving many runs. They should pass as they are. One thing to confirm is that equality on the renamed event type still covers details, since the feed tests compare whole events that include forecast and previous values.